The simulator camera list environment variable is looked up separately in two install paths. If the environment changes between those calls, the two paths can disagree about whether simulation is on. Read the variable once per process, so both paths see the same value and agree on an empty or unset variable.

Right now InstallFromEnvironment and EnsureSimulatorInstalled each call std::getenv(kSimulatorVariable) inside their own call_once, and each repeats the "null or empty" check. EnsureSimulatorInstalled decides from its own read that the variable is set, then calls InstallFromEnvironment, which reads it again. If something changes the environment in between, the second read can come back empty. InstallFromEnvironment would then return without installing anything, even though EnsureSimulatorInstalled already chose that path. In that case Install(false) never runs either. Beyond that, getenv alongside setenv on other threads is racy, and the duplicated check can drift apart.

I'll move the read into one helper in an anonymous namespace. It caches the result in a function-local static initialised by a lambda, which is thread-safe. An empty string is turned into null there, so both callers only test for null. I'm not caching inside either call_once, because the two functions have separate once_flags and both need the same value. A test should check that an empty variable takes the Install(false) path. It should also check that changing the variable after the first use does not change what the installers decide.